The seeded random-design generator and the JEDEC test-vector reader each live inside the file that first needed them. They cannot be reused by other tests without copying them. Each should be shareable from one place, so that every test draws designs and reads vector fields the same way.

This header defines a small deterministic generator, Draw. It is a linear congruential step with below, chance and shuffle, and we write our own because the standard distributions differ between libraries. Another test file keeps its own readVectorFields and VectorFields, which pull the P, V and QV fields out from between STX and ETX. Both are useful beyond where they sit now. Copying them into new tests would let the copies drift apart, and if a copy of Draw changed, a seed would no longer give the same design. So I am moving Draw into its own header, draw.h, which this header includes. I am moving the vector-field reader into jedread.h, which that test includes.

Draw has to keep the same constants and the same interface so that existing seeds still give the same designs. The header comment now points to draw.h. I should check that no other file still defines its own Draw, because two definitions would clash. A test should pin down that a fixed seed gives an unchanged sequence.